The F12.3 benchmarks, both formatting and reading, use grid coordinates drawn from −6e6 to 6e6. The real output tables only hold positive coordinates, roughly 2e5 to 6e6, across the provinces. Half the benchmark values are negative, so the numbers misstate the common case. The fixed-format benchmarks should use the real value range. Sign handling should still get some coverage.

BM_PutFixed_12_3 and BM_RealInput_12_3 both draw from values(-6e6, 6e6). That makes about half the inputs negative. Each negative value needs a sign character and gives the whole part less room. In the tables these benchmarks are meant to model, coordinates are positive and range from about 2e5 to 6e6. I am also reworking putFixedInline: the one-multiplication quotient with kInversePow10 and its off-by-one fix-up are going away. So the timings should come from the inputs that matter most. I'll move both 12.3 benchmarks to values(2e5, 6e6). They should stay in step, because the reading benchmark parses what formatted() produces at width 12 with 3 decimals.

I don't want to drop negatives entirely. BM_PutFixed_Runtime already draws from -1e4 to 1e4. I'll leave it as is and note in its comment that it covers either sign. Correctness of the sign and of rounding near a half belongs in the unit tests, not here. Those tests probably need a look to confirm that negative values and values that round to zero still keep their sign as printf does.